The console tests check some behaviours more than once. The weight test asserts the stopped status before Start, and the event test asserts that a tick without an event leaves the acknowledge button alone. I want each test to pin only its own behaviour, so that a failure points to one place.

Right now TheWeightFromTheFieldItsSelectorChoosesOrTheStatusOfItsRead first asserts that a tick before Start shows "STOPPED, STATUS=-2" in txtWeight, and only then starts and walks the selectors. AnEventShowsItsMessageAndAsksForAcknowledge starts, runs one tick, and asserts that the acknowledge button stays kGreen before it loops over event codes 105, 52 and 54. Neither lead-in is what its test's name promises. The stopped status probably has its own home among the tests of reads while stopped or of connection control, and the idle acknowledge colour is a side case of how events are shown. I'll still check that each stays covered somewhere before I drop it. If it is not, I'd rather give it a focused test than keep it as a preamble.

I'm trimming the other suites in the same pass: the window tests, the command tests, the vekx read test, the code-page test and the key-spelling test. Where a check still matters, I fold it into an existing test. For example, In3 and the weight text go into the acknowledge-colour window test, and the acknowledge write joins the command test. After the cut, each remaining test should still start, set its fields and assert only its named behaviour, and none should lean on a tick run before start().